After a bot load looks up its few entries by name, reading those entries reads part of the archive's central directory a second time. For a small archive whose whole directory fits in one lookup piece, the lookup reads it in pieces and each later record is then fetched again. For a large archive, only the position of each found record is remembered, so every read goes back to the file. Loading should read the directory once: a small directory whole in a single read, and a found record never re-read after the lookup that found it.

Today `FindEntries` has two paths. If `m_directory` is loaded, it walks it in memory and only returns indices. Otherwise it calls `WalkPieces`, and for each wanted name it keeps the index and the `std::size_t` offset the walk passes along. It then stores these as (index, offset) pairs in `m_foundRecords`. `Record` later scans those pairs, falls back to `m_recordOffsets` when nothing matches, and from that position it presumably reads the record's bytes again through the caller's buffer. So every entry found by name costs a second read of its directory record, even though the walk had those exact bytes in hand.

I take two steps. First, when nothing is loaded (`!m_directory`), no offsets index exists (`m_recordOffsets.empty()`), and `m_directorySize <= LookupPieceSize`, I call `LoadDirectory()` at the top of `FindEntries`. That one read costs no more than the single piece the walk would read, and everything after it uses the in-memory path. I keep the `m_recordOffsets` check because if an index already exists, loading the directory is not my decision here. Second, for larger directories I copy each matching record's bytes, `record.Length()` of them from `record.At`, while the piece holding them is still live. I store the bytes in `m_foundRecords` instead of an offset. I prefer this to keeping positions and reading again, because the copy is small and one is made per match of a wanted name, not per entry.

Some details need care. The per-name copies are allocated only when `m_directory` is null, so `keep` checks `records.empty()`. Because `LoadDirectory()` runs before that check, the small case naturally allocates none. When a name occurs several times, the game finds the last one, and `assign` overwrites earlier copies, so the last record wins as before. `m_foundRecords` grows across calls, so `Record` scans it from `rbegin()` and returns the newest match directly. That makes the old `!known` guard unnecessary: reaching `m_recordOffsets` now already means there was no match. An index not in the found list still goes through `m_recordOffsets` and then the usual read.

Elsewhere, the declaration of `m_foundRecords` has to become pairs of an index and a `std::vector<unsigned char>`. The lambda passed to `WalkPieces` still has to take the unused `std::size_t` third argument. I also need to check that `LoadDirectory` is fine to call from `FindEntries` and leaves `m_directory` set on success. If it can fail and leave it null, the piece path still runs, which is acceptable.

Tests should cover several cases. For a directory at or under `LookupPieceSize`, the directory should be read once, and `Record` afterwards should touch no file. For a larger directory, the bytes `Record` returns for a found index should equal those from a full load. For duplicate names, the last record should win. For an index not found by name, `Record` should still go through the offset path. A directory exactly `LookupPieceSize` long is the boundary and should take the whole-read path.